The admin password check answers every attempt at the same speed, so someone at the machine can keep guessing without any slowdown. After a few wrong passwords in a row for a data folder, each further check should first wait, longer each time up to a limit. The right password should reset the count, and the panel should say it is waiting.

Right now `start` refuses only while `m_thread` exists. Otherwise it starts the hashing thread at once and bumps `g_underWay`. Nothing remembers earlier wrong answers. Both the exit panel and the password panel own their own check object, so a count kept on the instance would start over with each panel. I'll keep a per-folder count in a file-level hash on the window's thread instead. Each check raises it when it finishes wrong and clears it when it finishes right. `delayMs` is 0 below three wrong tries, then 1000 shifted by up to 5, capped at 30000 ms.

For the wait I'll use a `QTimer::singleShot` parented to the object, not a sleep inside the thread, so closing the window never blocks on it. That means adding `m_waiting` and splitting the thread work into `run`. `isRunning` has to cover waiting too. `g_underWay` is counted at `start`, and the destructor decrements it for a check that is still waiting. The panels should set their text from `checkingText(nextWaitMs())` before starting, and the password panel's label needs to be wider.

Tests should pin down the delay table, the per-folder counts, the reset on the right password, a waiting check counted as under way, and a destroyed waiting check dropping back to zero.